The idle pose where the character waves up at the tower does not look like a wave: the near hand is not clearly raised, and the grin reads as too excited for a calm idle greeting. The pose should show the near hand lifted in a plain wave, with a softer expression.

Pose 10 in POSES currently sets the last two brace pairs to {10, -130} and {25, -165}, and uses FACE_GRIN. These pairs are probably the arm angles. With these values the raised limb does not come out as the near hand lifted in a wave, so on screen it fails to read as one. Rather than add a special case in the drawing code, I only retune the data for this one pose. I set the pairs to {115, -8} and {140, 6} so the near hand ends up raised. I swap FACE_GRIN for FACE_SMILE, which suits an idle greeting better. The body offsets, the {6, -4} and {2, -4} pairs, the -0.5 and 1 values, EYES_OPEN and the trailing zeros all stay as they are. I also update the comment to say which hand is raised.

The angle convention is my reading, not something I have confirmed. So I check these numbers against how the renderer uses the pairs, and against the nearby poses that put a hand near the face or overhead. A useful visual check renders pose 10 on its own. It should confirm the near hand sits above the shoulder and the far arm still looks natural. It should also confirm nothing clips the head or the tower.